Two failures on a busy or full device. First, a commit that has already been answered can be lost to a power cut more than a second later if a slow request, such as a long search, is holding the store: the log's timed sync has to wait for that request to finish. Every answered write should reach the disk about a second after its reply, whatever else the backend is doing. Second, on a full disk a logout fails with a storage error, so the user cannot sign out. Logging out should still work and end the session.

Today the commit observer records `log_pages`, marks `log_unsynced` and sets `sync_due_s` a second ahead on the dispatch clock. `sync_log_locked(false)` then schedules an `lx::after` on the serial queue that takes the store mutex and calls `db->sync_log()`. As a backstop, `sync_overdue_log_locked` runs at the start of `handle`, in `blob`, and after the unlocked `prepare` step. Every one of these paths needs the store mutex. The mutex is held for the whole transaction, so a slow request stops any sync until it returns. A power cut during a long search therefore loses a post that was answered well over a second earlier. The overdue check only moves the sync ahead of requests queued later; it cannot get past the one holding the store.

The sync has to stop depending on the mutex. `CommunityDatabase::sync_log` reaches the log through the connection's journal pointer, so it is tied to the connection and to the lock. I will replace it with `log_path()`, taken from `sqlite3_filename_wal`, and give the syncing to a separate object, `CommunityLogSync`. It opens the log file itself and syncs it on `lx::DispatchQueue::blocking()` a second after each commit it hears about. The commit observer only calls `committed()`. The `durable_at_once` path and the destructor call `sync_now()`. This removes `log_unsynced`, `sync_queued`, `sync_due_s`, both sync helpers and the calls to them. One job stays on the serial queue: after the timed sync, the callback calls `release_memory_after_sync`, which posts the release of SQLite's cache there. It runs under the mutex, between requests, through a weak pointer so a store that is already gone does nothing. I create the sync object before the schema migration and seed write, so their commits are covered too, and move it into `log_sync` only when the open succeeds.

The logout problem comes from `Effect` having only `Writes` and `Reads`. Only a read that cannot record its signature falls through to the no-keep transaction. A logout takes the `store_failure_locked` path. I will add `Effect::EndsSession` for `auth.logout` and broaden the unrecorded path into `answer_unrecorded_locked`. It keeps the signature in memory in `CommunityUnstoredRecords`, capped by `config.max_unstored_signatures`. If the signature cannot be kept, the request is refused with storage full, because it could not be told apart from a replay. For a logout it also records the ended token hash.

Several other places have to respect these in-memory records. `check_replay_locked` and the unrecorded path drop signatures older than the request window and refuse any signature that is still held. `admit_locked` clears `viewer` and `token_hash` when the session has ended in memory. Without that, the undeleted row would keep the user signed in, and a second logout would appear to succeed. `store_ended_sessions_locked` deletes those rows in one transaction at the start of each `handle` after the store opens, and again in the destructor. The in-memory list is forgotten only if the delete commits, so a disk that is still full keeps the list and tries again. If the process exits while the disk is still full, the session probably comes back after restart; I accept that.

The ordering in the unrecorded path matters. A replay check must come before admission. The check for a store failure, a transaction that never ran or a 90001 on a full disk, must come before the signature is kept. Only a successful logout ends the session.

For tests, the power-cut test should hold a slow search on the store, advance the clock by one and a half seconds, wait for the log's sync count to go up, and then cut power while the search is still running. The post must survive. The existing one-second test should wait on the recorder instead of polling. For the full-disk case, a test should show that a logout succeeds, that the token is then refused as not logged in, that a replayed signature is refused, and that the session row is deleted once space returns.